Array formulas are currently treated as covering every cell of their rectangle. When the rectangle holds cells that are not formula cells of that array, such as plain values or an unrelated ordinary formula, recalculation still indexes those cells as standing for the array formula. It writes the array's result over them, and in a cycle it writes #VALUE! over them. Looking up which array a cell belongs to also scans every array on the sheet. Only the formula cells that really belong to an array should receive its results, and that lookup should be direct.

Today the sheet keeps its array formulas as a hash from the top-left key to a QRect. Everything downstream walks that rectangle. In RecalcPass::index, every cell from top to bottom and left to right is mapped to the array's node and gets an Entry. In RecalcPass::evaluate, a cyclic array fills the whole rectangle with a #VALUE! error. evaluateArray spreads the result over range.height() by range.width() cells. Recalculator::dependents also reports every cell of the rectangle as changed. Sheet::arrayRange loops over all arrays and returns the first rectangle that contains the cell, provided the cell is a formula.

The cause is that a rectangle from the file says nothing about which cells actually carry the array formula. A cell inside it can hold a value, or a formula that has nothing to do with the array. The rectangle walk overwrites that value with rawSetResult. The isFormula test in arrayRange is not enough either, because an ordinary formula inside the rectangle still passes and gets claimed by the array. There is also a cost problem: every call to arrayRange is linear in the number of arrays.

I'll make membership explicit. Each array entry becomes an ArrayFormula holding the range and a vector of member keys. Each FormulaSlot gets an arrayAnchor, which is the key + 1 of its array's top-left cell, with 0 meaning none. The loader then calls rawSetArrayMember for each formula cell it places with the array flag. That also lets the loader drop the QSet it used for de-duplication, since the anchor check inside rawSetArrayMember already ignores a repeat for the same cell. With this in place, arrayRange becomes a slot lookup followed by one hash access. I prefer this to filtering the rectangle by some per-cell test at each use site. Such a test would have to be repeated in four places, and it still couldn't tell an unrelated formula apart from a member.

The recalc code then iterates members instead of coordinates. In evaluateArray I still compute r and c relative to range.top() and range.left(), so the existing rules keep working. A single value fills every member. A one-row or one-column result broadcasts across the members. Members past the result's size get #N/A, and empty results become 0. On the cyclic path a non-array cell keeps its single #VALUE!, and an array marks only its members. I'll express that with the isArray flag and a conditional over the member vector or an empty one. That form copies the vector, but the copy is cheap and its lifetime holds through the loop.

The other pieces follow from this. The header signature of evaluateArray changes to take the ArrayFormula. Recalculator::dependents iterates members. rawSetFormula initialises arrayAnchor to 0. One thing still needs a look: when a member cell is later overwritten with a new formula, its anchor resets to 0, and the array's member list probably still names that cell. I'll need to check how that interacts with index and evaluation.

Tests should load or build an array over a rectangle where one cell holds a plain value and another holds an unrelated formula. After recalc, the value should survive, and the unrelated formula should evaluate on its own. arrayRange should return an empty rect for both of those cells and the full range for the members. A cyclic array should put #VALUE! only on its members. dependents should list only the member cells. A result smaller than the range should still give #N/A on members beyond it.